When a user picks a COM number in the interface dialog, only the number is saved. On the next start, or after other USB-serial adapters are plugged in or removed, that number can resolve to a different device. The tester then talks to the wrong hardware, or fails to connect. Choosing a port should keep pointing at the device the user actually selected, whatever is plugged in later.

Today TForm1::ChoosePort runs the interface dialog, preselecting the stored m_config.Port if it lies in 0..9 and 0 otherwise, and returns on NoPort. Otherwise it stores the plain number, passes it to Connection->setPort and updates the status bar. TCate::openPort later turns that number into a device through DevicePathForPort. The number-to-device mapping is probably rebuilt from whatever is currently enumerated, so nothing ties a chosen COM number to a physical adapter. I want to record the number-to-device binding at the moment of choice, by calling RememberPortDevice(int(port)) from the port-naming module in serial/PortNames.h, just before the config and the controller are updated. Putting that binding in the naming layer, rather than in m_config, is what lets later openPort calls resolve through it. It also means every other caller of DevicePathForPort benefits without extra code here.

I still need to check how RememberPortDevice behaves when no device sits behind the chosen number right now, and that it persists across restarts. I am also tidying the include order and wrapping one long connect call. A test should pin down that after choosing a port, re-enumeration with an extra adapter still maps that number to the same device path. A failed open should leave LastOpenError describing why.